Today the width of the optics' blur is always measured on the Moon's limb in the mean frame. That fails or misleads when the limb is not in view, is poorly resolved, or when the user already knows the point spread. Events are classed sharp against this width, so a bad value misclassifies them. Users want to give the FWHM in pixels on the command line, with measurement kept as the default.

Right now main fills RunOptions from the parsed command line: threads, max_memory, command_options, stop and progress_line. Nothing carries a PSF width, so the run can only use the width it measures on the limb. The sharp-versus-blurred classing compares an event's width to 0.6 of that FWHM. When the measurement is off, the classing is off too, and the user has no way to correct it. I'm adding a --psf FWHM option and listing it in the usage comment and in kHelp. The help text gives the accepted range, 0.5 to 20 pixels, and the 0.6 rule. RunOptions gets a psf field where 0.0 means "measure on the limb". That keeps the default and matches how threads and max_memory already use zero for "not given". Main copies line.psf into options.psf.

Other code has to change as well. The argument parser must read --psf, probably reject values outside 0.5 to 20 and values that are not numbers, and store it in line.psf. The place where the limb is measured must skip the measurement when psf is nonzero. Because command_options records the arguments in run.txt, the option will show up there. Tests should check that a value outside the range is refused, that a given value is used as is, and that leaving the option out still measures on the limb.